In the lend-player dialog, an amateur whose transfer carries no compensation still gets a "change amount" button beside the amount row, even though the price is fixed at free and the amount stays 0. The button offers an edit that makes no sense there. For this price-only case the dialog should show only the price button and the amount. The other cases keep their "change amount" button: lending, an amateur with compensation, and similar cases with a price.

Right now PlacePrice puts the price button in the given row and splits the next row in two. The left half becomes the amount and the right half is always kChangeAmount. Every case that calls it gets the button, including LendPlayerRows::kPriceOnly. Judging by the test's "an amateur without compensation" entry, kPriceOnly is the case where the price is "free" and the amount reads "Amount: 0 €". Nothing there can be changed, so placing the button is the bug. The cause is that PlacePrice takes for granted that any price can be changed.

I'll add a boolean to PlacePrice, defaulting to true, and place kChangeAmount only when it is set. Only the kPriceOnly call passes false. That keeps kLending and kWithPrice as they are with no edits to their calls. I could instead clear the button inside the kPriceOnly branch after the call. That means placing a rect and then undoing it, and it is less clear than saying so at the call. I should check what an unplaced entry in l.buttons looks like, probably an empty Rect, and make sure the dialog treats that as absent the same way it does for the refusal case. The amount rect stays in the left half, so the row layout doesn't move. The table test should expect only {kPriceButton} for the amateur without compensation, while still showing "free" and the zero amount. The amateur of 20 and the lending cases should still list kChangeAmount.